Error descriptions from the operating system (such as "No such file or directory") can appear in a different language from the rest of the program's messages. A reader may see a sentence in one language followed by the system's reason in another. This affects file reads, replacement-file writes, commands that fail to start, and failed writes to standard output. Every system error text the program reports should be in the same language as its own messages, whatever the user's locale is set to.

Today every failure path calls std::strerror directly. In this file that covers the open in readSmallFile, mkostemp in the ReplacementFile constructor, the write loops in append and overwrite (which use EIO when zero bytes are written), and close and rename in finish. The command runner and the standard-output writer do the same. strerror answers from whatever message locale the C library currently has. The program's language is set separately, at startup, by startLanguage in startProcess. The program's messages and strerror's text can therefore disagree, and that startup call is probably also the only thing tying the two together.

Rather than leave the process-wide locale state as the mechanism, I want one place that turns an error number into text in the program's message language. That means a posix::errorText that returns a std::string, declared where startLanguage was. Every strerror call then goes through it, and the language decision lives in language.cpp instead of depending on global locale state. Returning an owned string also means callers never hold a pointer into a buffer the library may reuse. The command runner still passes the result through utf8ToCp1252, so errorText should give UTF-8. That needs confirming in its implementation.

Beyond this file, the startLanguage call in startProcess has to go, and its callers need the new declaration included. Includes of <cstring> that only served strerror may become unused. errno is still read right after the failing call at each site, which keeps it valid. A test should check that errorText for a common error such as ENOENT matches the program's language under a different user locale, and that an unknown error number still yields non-empty text.